When a web search page template contains letters such as Ⱥ or ẞ before the search marker, and the marker is written in a different letter case, the marker is not replaced correctly. It should always be replaced with the search term, whatever text precedes it.

The marker is matched without regard to case, since a lowercase $$search$$ is expected to be replaced. The substitution probably finds the marker in a case-folded copy of the template and then uses that byte offset in the original text. That works only while folding keeps every character the same length in UTF-8. Ⱥ is two bytes but its lowercase form is three, and ẞ is three bytes while ß is two. So any such letter before the marker shifts the offset, and the replacement lands in the wrong place or the marker is missed.

I want the matching to compare characters in place, or to map positions back to the original, rather than trusting offsets from a transformed copy. A test should put one lengthening letter and one shortening letter before a lowercase marker. It should check that the surrounding text, including both letters, comes through unchanged and that the marker becomes the term. The existing cases for escaping, address encoding and repeated markers should still pass.